Reading large result lists through our SQLite connection is slower than it should be. Every SQLite call pays for internal locking, yet a connection is only ever used by one thread at a time. Reads should skip that unneeded overhead without changing read-only or read-write behaviour.

Connection::open parses the connection string and resolves the data source path. It then passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, together with SQLITE_OPEN_NOFOLLOW. No threading mode is requested, so the connection probably gets the library's default serialized mode. In that mode SQLite takes its per-connection mutex on every step and column fetch, and that adds up when a long list is read. Because a connection is used by one thread at a time, adding SQLITE_OPEN_NOMUTEX to the same flag expression keeps the read-only/read-write choice and NOFOLLOW as they are and drops only the locking. I prefer this to changing the threading mode process-wide through sqlite3_config, which would affect every other user of the library.

I still need to check that nothing shares a Connection or its statements across threads at once, for example a background reader handing rows to the UI thread. Also, if SQLite is built single-threaded, the flag changes nothing. A test should open the connection in both modes and confirm that queries and writes still behave the same way.